The new-account-set wizard has several rough edges. When "copy all basic data from an existing account set" is ticked, the set actually copied can differ from the name the lookup shows: text typed over it still copies the first listed set. An administrator password typed on the wizard is silently replaced by the source set's operators and passwords. Pressing Escape throws away half-filled parameters without asking. Ticking the copy box should not shift the checkbox. Both password fields should show stars, and the welcome and title pictures should be present. Users should get the set they see and not lose input without being asked.

Today `Params()` fills `CopyFromCode` from `DBLkupEmAccList->currentData(kDBNameRole)` whenever `ckbCopyList` is checked. `btnCreateAccSetClick` refuses only when `currentData(kKeyIdRole)` is null. `openAccList` selects index 0 whenever the list is not empty. So if the user clears the lookup's text or types a name that isn't listed, the current index can stay on the first entry. The wizard would then copy that set even though the box shows something else, or nothing at all. The item data is the wrong thing to trust here. The visible text is what the user chose.

I plan to resolve the source from what is shown. A small helper takes `currentText()`, returns -1 when it is empty, and otherwise returns `findText` with an exact match. Both `Params()` and the create-time check then use that index. An empty or unknown name yields no `CopyFromCode` and triggers the existing "必须选择一已有的账套" info. A listed name yields that item's code. The other option would be to make the combo non-editable, but that would change how the lookup behaves. Matching the text keeps the lookup as it is and closes the gap.

The copy also brings the source's operators with their passwords. If the user typed an administrator password, it would be quietly discarded. Before creating, when the copy box is ticked and `EditPassword` is not empty, I'll ask a Yes/No question with the caption "询问" that says the typed password will not be used. "No" returns without creating the database and leaves the dialog open.

Escape goes straight to `QDialog::reject`, so typed parameters vanish with no warning. I'll take a snapshot of `Params()` at the end of `FormCreate` and override `reject()`. If the current parameters differ from the snapshot, it asks "确实要退出新建账套向导吗？" and only closes on Yes. An untouched wizard still closes silently. This needs `NewAccSetParams` to support comparison, which I still need to check. `btnCancelClick` currently calls `reject()`, which will now be the override, so I'll make it call `QDialog::reject` explicitly.

The password fields should use the shared star helper, `ShowPasswordAsStars`, so both `EditPassword` and `EditPassword2` report '*' as their password character. The welcome and title images probably aren't loading, and ticking the copy box probably lets the layout shift when the lookup appears. Both need a look in the form setup.

The tests should pin several things. Both picture labels have non-null pixmaps. Both password edits use Password echo mode with '*' as the style hint. For the lookup, three cases: empty text, an unlisted name, and the first item's text. The first two give an empty `CopyFromCode` and the refusal with no database created. The third gives "Sample". The checkbox geometry is unchanged across ticking and unticking. With copy ticked, a typed password and a "No" answer produce exactly one question, containing the warning text and captioned "询问", with result 0 and no database. For Escape, an untouched form closes without a question. After typing an account name, "No" keeps the form open with the text intact. "Yes" closes it with `Rejected`.